Text inside block inserts plots wrong whenever the insert does more than turn and scale evenly. A mirrored insert should set its text reading backwards, and a stretched or skewed one should stretch its letters to match. Today, rotated text in an unevenly scaled insert loses its shear. Text whose generation flags say backward or upside down is drawn normally. Linetype dashes seen through a paper-space viewport do not keep their paper size when $PSLTSCALE asks for that. The plot should follow the drawing as AutoCAD shows it.

Today `textFrame` reduces the full transform to four numbers: a height scaled by how much the text's up axis stretches, a baseline angle, a width factor corrected by the ratio of the two axis lengths, and a `mirrored` bool taken from the sign of the cross product. There is also a shortcut for world-plane text under a matrix that keeps z up, which just adds `axisAngle` to the rotation and multiplies by `axisScale`. Anything that does not fit that shape is lost. When a rotated text sits in an insert scaled 2 by 1, its baseline and up axis are no longer perpendicular on paper, and no angle and width factor can express that. The mirror flag is also one bit, so it cannot tell backward text from upside-down text. The generation flags of AcDbText are never consulted at all.

So I want the frame to carry where the text really lands: its origin on paper and the images of a unit step along its baseline and one up its letters. Cairo can take those six numbers directly as a matrix, so I don't need a height, rotation and mirror bit. Drawing then works in the text's own units, and height and alignment stay as the entity stores them. I'll give `textFrame` two overloads: one for a baseline direction in world terms, and one for a rotation in the text's plane. The rotation overload goes through `planeToWorld` of the normal. The direction overload serves aligned and fitted text, whose baseline runs from position to alignment point. `drawTextBetween` then takes that frame plus a length instead of two paper points. Backward and upside-down become mirrorings about the origin in that local frame, named `kTextBackward` and `kTextUpsideDown` after the DXF bit values 2 and 4. They are passed as `generation` to `drawTextAt` and `drawTextBetween` instead of the old bool.

Edge cases follow from the frame being raw vectors. A zero-length normal or baseline falls back to the z and x axes rather than producing NaNs. A text whose plane is seen edge on has a frame with no area, and cairo's state breaks for good on a singular matrix. The check for whether text can be set has to reject such frames, along with non-finite ones and letters too small to see. A width factor of zero or below counts as 1 there. Dropping the world-plane shortcut also means every text goes through the general path, so plain unrotated text must still come out unchanged.

Separately, the context gains `viewDashes`, a factor applied to dashes while a viewport's contents are drawn. A new `paperSizedDashes` reads $PSLTSCALE, which is 1 unless the drawing sets it to 0. When it is 1, the viewport's scale should probably be undone so the dashes keep their paper length. `applyLinetype` and the viewport drawing still need a look to wire that in.

Callers have to change with the signatures. The AcDbText branch of `drawEntity` builds the frame from the position or alignment point, and attribute definitions there show their tag at the top level. Dimension and leader text also needs checking, along with the paragraph-text path if it built frames the old way, since `drawParagraph` still takes the matrix.

Tests should pin down several cases. Text in an x-mirrored insert reads backwards, and in a y-mirrored one it reads upside down. A rotated text in a 2:1 insert comes out sheared. The generation flags 2 and 4 each flip the text about its insertion point. Aligned and fitted text spans exactly from position to alignment point under a transform. An edge-on text is skipped without breaking later drawing. A viewport's dashes keep their paper length with $PSLTSCALE at 1 and scale with the view at 0.